When the game closes with reminders pending, it relaunches the whole game binary with "--reminders". That background process carries all the game's graphics and sound libraries just to wait and send desktop notices. The reminders should run as their own small program installed beside the game, and it should still reopen the game when a notice is chosen.

Today game_Finish calls notices_update and, if notices_next_moment is not UINT64_MAX, calls platform::start_detached("--reminders"). On the fork-and-exec side, start_detached re-executes /proc/self/exe with "--data-dir" and the current folder, plus the option. So the long-lived reminder process is a full game image. I want start_detached to take a program name instead of an option. That program is REMINDERS_PROGRAM, declared in app/reminders.h, and it is resolved from executable_folder(). The cwd still goes in as --data-dir. This file then only needs that include, and the call swaps its string for the constant. The option-based alternative would keep everything in one binary, which is exactly the weight I want to shed.

Other things have to change too. The reminder loop now starts "gridhollow" instead of nullptr. The "--reminders" path in enter_data_folder should exec the new program through run_instead. It reports errno if that exec fails, and the lock check moves out of it. The headless backend records program names. A test should check that finishing with a pending task records "gridhollow-reminders", and that finishing with none records nothing. I probably also need to confirm that the build installs the reminder program beside the game.